Tests using the fake operator can only inspect, after a burn ends, which progress positions were reported. They cannot act at a chosen moment of the run. I want tests to react when a given position is reached, so that mid-card aborts and their reporting can be exercised.

Today FakeOperator::SetProgress only appends the position to `progress`. A test can check the sequence afterwards, but it cannot step in during the run. The engine now tracks whether a card is in hand and whether it was opened. AbortRun lists the card in hand as failed, and counts it as refused only if it was never opened. To test both branches, a test has to cause a failure at a precise point, such as just before or just after kProgressCardOpened. Progress reports are the natural place to hook that in. I also need to look at how a test can then trigger the abort path, probably by throwing a FileError from the hook or by making the pack unreadable.

I prefer a std::function member with a position argument, empty by default, over subclassing the fake in every test. Existing tests keep working untouched. The hook runs after the position is recorded, so `progress` already holds it when the test reacts. Tests should pin down that an abort before the card is opened lists and counts it as refused, while an abort after opening lists it without counting it as refused.